Throughout the UI event code, a window or control is hidden by calling both "hide" and "disable" on it, and shown by calling both "enable" and "show". Each call site repeats the pair, some through small local helpers, and the order of the two calls varies. If a site forgets the disable half, a hidden window still takes clicks, because hit testing only passes over disabled objects. I want showing and hiding to be one operation that always keeps visibility and the enabled state together. That should hold in the game code and in the test doubles too.

Right now every place that opens or closes a piece of UI does two things. ShowGameWindow calls window->Show(0) and window->SetEnabled(0) on close, and SetEnabled(1) then Show(1) on open. ShowStashWindow, ShowClanUpgradeWindow and ShowPartyWindow call SetObjectShown and SetObjectEnabled by id. CloseStateWindow has its own `close` lambda and OpenQuestScreen has `showOnPage`, both wrapping the same pair. The comment in CloseStateWindow says why the pair matters: a hidden screen in front that is still enabled takes clicks meant for whatever opens under it. The rule lives in many copies, so it is easy to break.

I'll add one member on CMVL_UIEvent with two overloads. One takes an id and looks the object up with FindObject, doing nothing if none is found, which matches how SetObjectEnabled behaves. The other takes a CGUIObject& for callers that already hold the pointer, such as the window in ShowGameWindow, the popup menu and its rows, the options window, and the screen in OpenGameScreen/CloseStateWindow. A reference makes it clear that null checks stay with the caller, and those sites already test the pointer before using it. The new helper always calls Show and then SetEnabled. Some of the old open paths, such as ShowGameWindow's, enabled first, so the order changes there. That probably doesn't matter, since both run before anything draws or hit-tests, but it's worth a look if Show has side effects that depend on the enabled state. Call sites that pass a bool, like `tab == p.tab` and `page == 1`, convert to int32_t as they already did. ShowStashWindow and ShowPartyWindow keep their loops, each now with a single call per object.

The local lambdas go away. CMVL_Game::OnTeamChallenge and the control-group test helper switch to the new call as well. The test fake that records UI calls has to record it, so the CombatMessages test should expect "ShowEnabled 1187,1" in place of the two separate entries. That test should pin down that one call both shows and enables the item button, and the control-group listing should still reach 1187.